When touchpatch cannot take the lock that keeps its runs apart because something else holds the lock's name, it reports "busy" and exits 7. That is untrue, since no other touchpatch holds the lock and waiting will not help. It should report a distinct outcome with its own exit status, name what is in the way and why, and still send nothing.

Today there is a single way to fail at the lock. The lock-taking call returns INVALID_HANDLE_VALUE, and the guarded run sets OutcomeBusy, so the front ends exit with ExitBusy. That covers a genuine other holder that keeps the lock past the wait. It also covers a mutex name that another user created with a DACL that shuts us out, or that exists as another kind of object. Telling the user to wait in that second case is misleading. I want a separate outcome, OutcomeLockUnavailable, with its own exit code 8, ExitLockUnavailable.

In this file I add the constant after ExitBusy and the enum value just before OutcomeKindCount. That keeps the outcome table indexed in order, so its new entry has to follow the "busy" row. The lock call now has to say whether the lock was busy or unavailable, and it has to give the problem's name and reason so the CLI can print them in text and JSON. The usage text also needs the new code. Tests should check that each unavailable case exits 8, names the lock and the reason, and sends nothing.